Survival graphs break in several corner cases. Times close to the largest double overflow the time axis, so ticks, at-risk counts and censor marks land in the wrong place, and huge values print as long digit strings. At-risk counts at the axis's last tick sit on or past the right frame. A very long stratum value pushes the median inset, the legend and the at-risk labels off the canvas. A legend cannot show a line of its own, such as how many curves there are, and a panel page has nowhere to put an inset that belongs to the whole figure. Every text should stay readable and on the canvas.

Scale::map now computes p0 + (v - d0) * (p1 - p0) / (d1 - d0). With data near 1.7e308, the product of the data offset and a pixel span of a few hundred overflows to infinity before the division. Every mapped x is then garbage: ticks, at-risk counts and censor marks. If I divide the data offset by the data range first, I get a fraction of moderate size, and multiplying that by the pixel span is harmless. The labels have a similar problem. tickText uses "%.*f", which writes a 309-digit number that nobody can read and that does not fit the 64-byte buffer. From 1e15 up I switch to "%.6g", which gives "1e+308" and "1.7e+308". The numberText in the graphs file needs the same treatment so the median inset agrees.

For an at-risk table inside the plot, the left edge already has a fix: the axis starts overhang + 3 inside the frame. The right edge has nothing, so a count centred at the axis's end hangs over the frame. I plan to record the frame's right edge as plotRight. For every count mapped at or before that edge, I measure how far half its text width reaches, and I pull sx.p1 in by whatever passes plotRight - 3. Pulling p1 in moves every count, so one pass may not be enough. I repeat up to three times and stop once the excess is tiny. The plot rectangle must then be built from plotRight and not from sx.p1, or the frame would shrink along with the axis and the counts would touch it again.

Long labels need cutting in more places. cutTo already does UTF-8-aware ellipsis trimming for the at-risk row labels, but it sits below the legend and inset code and cannot measure bold text. I will move it up and give it a bold flag, because inset row labels can be bold. measureInset takes the most width allowed. When the box is wider than that and the inset has more than one column, only the first column, the labels, gives up room, down to a floor of 30 px. The numbers keep their full width, since a cut number is wrong while a cut label is still useful. drawInset then cuts each first-column label to colW[0]. When the inset is placed below the cells, the limit is W - 2 * kOuter.

In the legend, each entry's label is cut to the room a row has beside the title, with a minimum of 20 px after the swatch. layoutLegend and drawLegend must compute the same cut string, or the measured row widths will not match what gets drawn. A shared helper keeps them consistent.

The legend also needs a note: one centred line above the entries, cut to the legend width. The graphs side uses it to say how many curves are drawn when there are too many to name. So a legend with a note and no entries must still take one line of height, where today it returns empty. A figure's own insets, such as the test inset on a panel page, join the outside list and are laid out below the cells like the others.

Tests should cover ticks at 0, 1e308 and 1.7e308: each label in exponent form, in increasing x order, with counts "3", "2", "1" and one censor mark. They should also show that counts at an axis ending on an at-risk time stay strictly inside the frame and still sit under their tick. Finally, a 90-character stratum value should keep every text on the canvas, with the inset's numbers whole and its label cut.